In the slide list, a slide with a long caption makes a horizontal scrollbar appear, which eats vertical space and lets the list scroll sideways. Long captions should simply be cut off at the list's edge, with only vertical scrolling kept. The caption column should also be a bit wider.

SlideList is a multi-column browser with tab-separated columns. The widths are 36 for the first column, 170 for the caption column, and a 0 terminator. It leaves the scrollbar setting at its default, which probably allows horizontal scrolling when a row is wider than the widget. So a long caption brings up a horizontal bar and the whole list shifts sideways, which is more confusing than useful for picking slides. I restrict SlideList to Fl_Browser_::VERTICAL through has_scrollbar, so overflowing text is clipped instead. I add a short comment saying the clipping is on purpose.

Since clipping now costs visible caption text, I take a few pixels from the narrow first column and give the caption column more room: 32 and 190. The trailing 0 stays, so the last column still runs to the edge. I should check that the first column's content still fits in 32 pixels at the textsize used here.

A test, or a manual check, should load a slide with a very long caption. It should confirm that no horizontal scrollbar appears and that vertical scrolling still works with many slides. Selection, move and remove callbacks should behave as before.